Truncating a long double to its whole part is on the hot path of the wage-tax computation, which rounds and cuts a few hundred times per run. On the x87 path, giving a zero result the sign of x is needlessly slow. It should get faster, with results unchanged bit for bit, including the sign of zero.

On the x87 path, GanzerTeil stores x with fisttpll, which always truncates whatever the rounding mode. It converts the integer back to a long double and then goes through the shared tail, t == 0 ? std::copysign(0.0L, x) : t. Asking for the sign of x makes the FPU wait for every operation in flight, so each call whose result is zero pays that stall only to get the sign of a zero right.

In the fisttp branch, a zero can only come from |x| < 1. There, x * 0.0L already yields a zero with the sign of x, including when x is -0, and it stays a plain FPU multiply. So that branch gets its own return, ganz != 0 ? ganz : x * 0.0L. The #endif moves below the copysign return, so the portable 2^63-addition branch keeps its current tail. A test should check that values like -0.5, 0.5, -0.0 and 0.0 give zeros of the right sign, and that larger fractional values truncate toward zero exactly as before, on both build paths.